The hard computer's move table already keeps only moves that are within a small tolerance of perfect play. But when several moves qualify, it picks among them almost arbitrarily: the first best move, or a neighbouring cell's move so the table packs well. That wastes the freedom. Most human players fall into the simple move rotation, so among the near-perfect moves the table should prefer the ones that win most often against that rotation. The tie-break should still favour neighbouring cells when the cost is small. The generated table's header should record both tolerances so a table can be checked against its generator.

Today `Chosen` handles one counters code at a time. For every (mover, waiting) cell it scores the four moves with `perfect.Worth` and allows those within `tolerance` of the best. It then takes the left neighbour's move, or failing that the upper neighbour's, if that move is allowed, and otherwise the first best move. `Table` spreads the reached codes over threads, one code per job, and encodes each result separately. Nothing in that choice looks at who the opponent really is, so among equally perfect moves the one picked has no reason to beat the rotation player.

To prefer moves that do well against the rotation, I need each allowed move's win chance against `RotationPlayer`. That value is not local to one code. A non-hitting move keeps both hit points and hands the turn over, landing in another counters code with the sides swapped. A hit lowers the waiting side's points, which leads to a pair with a lower sum. So the natural order is the one `PerfectPlay::Solve` already uses: pairs of points by their sum, lowest first, and within a pair all codes together. I'll lift that loop into a shared pair-by-sum helper. I'll also lift the reached-codes search, currently in the maker, and the per-move effects, currently in the exact-share tool, into a shared reached-fights helper. Then the maker, the solver and that tool all walk the same structure, and `Chosen` returns every code's moves at once instead of one code per call.

Within a pair I keep two values per code and order. One is our side's chance when we move, taking the best of the allowed moves. The other is the rotation's chance when the rotation moves, where the rotation's move comes from its rule on the counters alone. Hits read the already-finished lower-sum arrays. Non-hits point back into the same pair with the order flipped, so the values form a cycle. I iterate sweeps until no value moves by more than 1e-6, with a cap of 10000 sweeps so a slow cycle cannot hang the generator. Values start at 0.5. When low equals high there is only one order, and the swap maps onto itself. After settling, the final pass picks the move. It keeps the neighbour tie-break, now judged by the second tolerance against rotation worth, while the first tolerance still decides which moves are allowed at all. It then stores our and the rotation's values for the lower-sum lookups of later pairs.

The neighbour cells (mover − 1, waiting) and (mover, waiting − 1) have a lower sum, so they are finished before the current cell is chosen. That keeps the compression-friendly tie-break valid, and it stays deterministic however many threads run, because pairs of one sum touch different cells.

Other changes follow. The header now writes the best tolerance and then the rotation tolerance, each as a 4-byte millionth. The offsets therefore start four bytes later, and the reader's header size and tolerance accessors probably need matching updates. `Table` calls `Chosen` once and encodes per code while deduplicating. The `<thread>` include goes. The callers of `ReachedCounters` move to the shared codes list.

Tests should pin three things. First, that the shipped table equals what the generator chooses for every reached code, using the tolerances read back from the table and a single `Chosen` call. Second, that unreached codes stay absent. Third, that rewriting each code's moves reproduces the bytes at the offsets that now sit after the longer header. A check that every chosen move stays within the best tolerance of perfect play would also guard the main promise.